The handlers for the position number and the position count spinboxes on the contesting page each repeat the same steps to reject an out-of-range value. That duplication should be folded into one place, so the two boxes always behave the same and a later fix to that behaviour happens once.

Today OnPositionChanged and OnCountChanged in TContesting do the same thing. Each passes its spinbox value to defaults_ (SetPositionNumber or SetPositionCount) and gets a message back. If the message is empty, the handler returns. Otherwise it calls ShowError, blocks the box's signals with a QSignalBlocker, and sets the box back to the value defaults_ reports. The only differences are which box is used, which setter is called and which getter supplies the fallback value.

I'm adding a private helper, KeepInBounds, declared in the header with a short comment. It takes the QSpinBox pointer, the message and the value to restore, and each handler becomes a single call to it. I pass the value rather than a getter because each caller already knows which one applies. The signal blocker must stay, or setValue would fire the handler again. The filling_ guard stays in each handler so it still runs before the setter is called.

Behaviour shouldn't change, so the existing tests for out-of-range position number and count should still pass. Those tests should pin down three things: the error is shown, the box shows the allowed value again, and the handler isn't re-entered.